The program is slow to start. Part of the delay is decoding the program icon. Every size up to 256 pixels gets decoded, and this happens each time the icon is asked for, even though the tray and the about box only need small sizes. Start-up should skip this cost. The icon should still look right in the tray and in title bars.

Right now TrayController::programIcon() registers the resources once. On every call it then builds a new QIcon from the embedded PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The 128 and 256 renderings serve desktops, and desktops probably use the installed icon files, not this QIcon, so decoding them at start-up is wasted work. main() probably sets this icon as the application's window icon, so later callers such as the tray and the about box can reuse it. I'll return QGuiApplication::windowIcon() when it is not null, and build the icon only when it is. I'll also stop the size list at 64. Whether main() really sets the window icon, and does so before other callers ask, still needs a check. If it doesn't, the fallback still works, just more slowly.

The rendering test lists the same sizes, so its data has to drop 128 and 256 to match. Its comment should then name a window's title bar instead of a desktop. The test should still check that each remaining size has its own rendering drawn at that size. Other start-up costs are handled separately: the icon-theme lookup on the multiplay page moves to its first show, and the public-address fetch waits for the window's first paint.